The expected-output helper `SignalPlayer::monoMix` does not match what the sender puts on the bus whenever denormal values turn up. The sender runs with denormals flushed to zero, in its inputs and in intermediate results, but the helper keeps subnormal channel samples, sums and scaled results as they are. Tests comparing a receiver's bus contents against the helper can therefore disagree on very small signals. The helper should model the flushing so its expectation matches the sender exactly.

Today `monoMix` copies channel 0 into the mix, adds each further channel channel by channel, and then scales by 1 / numChannels when there is more than one channel. At no step does it treat subnormals differently. The sender runs with the processor's flush-to-zero and denormals-are-zero modes on, so a subnormal input is read as zero and a subnormal partial sum or product becomes zero. The helper's sums can therefore differ from the sender's in the low bits, or by a whole subnormal. That matters because the documented contract is an exact match in channel order and single precision.

I'll restructure the loop to work per sample so every operation can be flushed the way the hardware would. Each sample of channel 0 is flushed, then each later channel sample is flushed, then each running sum, then the scaled result. A flushed value keeps its sign, so I use copysign to zero. The sum order and the precomputed 1 / numChannels factor stay as they are, so normal-range results don't change. The zero-channel case still returns zeros of length numSamples, and a single channel is flushed but not scaled. The header comment also needs to mention the flushing. A test should feed in subnormal samples and sums that land in the subnormal range, with both signs, and check for signed zeros.